The table-driven tests for the config folder and the data folder carry cases that add little beyond their neighbours. An empty XDG_CONFIG_HOME expects exactly what the unset and relative cases expect. A user-dirs file with a comment line and an absolute documents path may already be covered elsewhere. The tables should stay small and each row should pin one distinct behaviour.

In ConfigFolder, the cases with a null value, an empty string and "relative/cfg" all expect h + "/.config/brennic". The empty string is one more value that is not a usable absolute path, and it falls back the same way, so I drop it. The unset case and the relative case stay. The trailing-slash handling is still pinned by "/etc/xdg-user/" and "/srv/brennic-two/". I keep the overriding second argument as it is.

In DataFolderFollowsTheUserDirsFile, the row with a comment header and XDG_DOCUMENTS_DIR="/srv/docs/" tests three things at once: skipping comments, using an absolute path and trimming a trailing slash. Before I remove it, I need to check that another test covers each of these. If comment skipping or absolute user-dirs paths have no other test, I should add a narrower row for each rather than lose the coverage. The remaining rows still cover $HOME expansion, escaped quotes, the fallback for relative paths and bare $HOME. No production code changes.